The option descriptor setup in the Options constructor is a long run of separate assignments spread across three small helpers, with a few options patched afterwards. It is hard to read at a glance, and when a new option is added nothing complains if its descriptor is forgotten. The descriptor then silently stays zeroed and frontends see an empty, nameless option. I want every option's name, title, description, type, unit, capabilities and range laid out side by side. A missing entry should fail the build. What frontends receive must stay exactly as it is today.

Right now the constructor fills descriptors_ one slot at a time. It uses a group helper for the section headers, a word helper that sets name, title, desc, type, unit, cap and a word-sized size, and a ranged helper that attaches a range constraint. A few slots get touched again afterwards. Mode gets kModeSize and the string list, resolution gets the word list, and calibrate has its size reset to 0. Each line is fine on its own. The trouble is the shape. Nothing ties the set of assignments to the Option enumeration. If someone adds an enumerator and forgets the matching assignment, the descriptor is left value-initialised and nothing notices.

I plan to replace the helpers with a local table. Each row holds an option index, its strings, type, unit, cap and an optional range pointer. One loop then copies each row into descriptors_. I'll put a static_assert next to the table that its length equals kOptionTotal. That gives the compile-time tripwire. I considered keeping the helpers and just adding a count check. But with assignments scattered through the function there is nothing natural to count. A table makes the count the array length, and it lets the fields line up for review.

The loop has to reproduce what the helpers did implicitly. Group descriptors previously got size 0, cap 0 and unit NONE only because they started value-initialised. Buttons got size 0 by the explicit fix-up. I'll derive size in the loop: 0 for groups and buttons, kWordSize otherwise. Groups get cap 0 and SANE_UNIT_NONE in their rows. A constraint is set only when the row has a range. Otherwise constraint_type keeps whatever descriptors_ starts with, and I assume that is value-initialised, which I should confirm in the class declaration. Mode and resolution still need non-range constraints, and mode needs its larger size, so those few fix-ups stay after the loop. The option count row uses kSensor, which is the same SANE_CAP_SOFT_DETECT it had. Calibrate's kSettable | SANE_CAP_ADVANCED is exactly kAdvanced, so it uses that.

The static_assert only checks the count. A row that repeats one index and skips another would still pass, and the skipped slot would stay zeroed. I accept that as a narrower hole than today's. A runtime test can catch it. std::size needs <iterator>, so I should check it is included. I also need to confirm our compiler accepts std::size on a local non-constexpr array inside static_assert. Otherwise the count could come from sizeof. Indexing descriptors_ by row.index goes through a static_cast to std::size_t. I should check that kOptionTotal is defined alongside the enumeration and comparable with a size_t.

Elsewhere, descriptor() and anything reading descriptors_ should be unaffected, since the array's contents are meant to be identical. The removed helpers were file-local, so nothing outside should refer to them. I'll grep to be sure.

A test should walk every option index and pin the full descriptor. That covers name, title, desc, type, unit, cap, size, constraint type and the constraint pointer or list. At minimum it must check that every option except the count has a non-empty title. Group entries have an empty name, but non-group options other than the count must be named. No two named entries may share a name. It should also check that mode's size is kModeSize with the string list and that resolution carries the word list. Calibrate and the groups must have size 0. Geometry options must point at the width and length ranges derived from the scanner ability.